The operator has no key for opening the lineup, where wrestlers' names are typed, so it can only be reached some slower way. We want a bindable Meet Keys command for it, defaulting to "u" and saved with the other key settings. It should be refused while the clock runs, because names are typed between bouts.

Today the meet commands are the stoppage clocks plus next period, next bout, bout result and bout sheet. The scoring moves follow them, starting at kFirstMoveCommand. The defaults, the kMeetKeyNames table and the MeetKey pointer array all rely on that fixed ordering. The settings test lists each KeySettings entry it expects, so it pins that ordering indirectly. I'll put lineup right after bout sheet, as the last meet command, rather than after the caution. That keeps the meet-versus-scoring split intact and keeps MeetKey's pointer array covering every command below kFirstMoveCommand. Every scoring command index then moves up by one, and DefaultMeetKeys and kMeetKeyNames have to gain the entry in exactly the same position.

KeyConsole needs a branch that emits Refused while the clock runs and LineupRequested otherwise. Code that iterates ScoringKeys or hard-codes move indices probably needs a look. In the settings test, the expected map gains KeySettings/LineupKey with 117, and the allKeys count check then confirms that the number of saved keys matches the expected list.